Two tests in the device controller test suite each repeat the same inline call that starts the ADM verification's capture of 5000 points: the same trigger, data mask, count and options. Duplicated setup like this can drift when one copy is edited and the other is not. Please give the tests one shared way to start that capture, so the verification setup is defined in a single place.

Right now two test slots build a buffer of 3 * 5000 GDATCAP_TYPE entries. Each then declares a null handle and compares the result of controller.TrackerCapturingOperation with CaptureTriggered, TCKDATAMASK{{0x600010, 0}}, 5000, 2, the handle and false against 0. The arguments are identical in both places and carry the meaning "the ADM verification's capture", but nothing names that. The Fixture already wraps device steps such as home and tick, so the natural home for this is a Fixture member. It can return a bool, and the tests check it with QVERIFY. Several other test helpers in this work also report success as bool, so this fits. A QCOMPARE inside the helper would not stop the calling slot, because the failure return only leaves the helper.

The buffer stays owned by the caller and is passed by reference. The sizing at 3 * 5000 stays at each call site, which keeps the test free to size it. The helper only needs the buffer's data pointer. The handle is local and unused afterwards in both tests, so it can move inside. On failure, QVERIFY reports less than QCOMPARE did: the non-zero return code is no longer printed. I accept that for the single named expression. Test behaviour should otherwise stay the same. Both slots should still pass, with the same target positions and tick sequence after the capture starts.